In the cookie window, the two button rows along the top do not fit. At the window's designed width the right end of each row is cut off, so "Help" at the end of the first row and "Close This Window" at the end of the second are partly hidden. The user can also drag the window narrower, and then more of both rows vanishes. The window should open wide enough to show both rows whole. It should not be resizable below that width at any pixels-per-inch setting, because a half-hidden Close button is confusing to use.

At present the window's designed size is a fixed outer size of 760 by 520. It is used in three places: when the window is created, when `RestoreCookieWindow` reads the stored placement, and when `ApplyPlacement` applies it. `Layout` places the rows in client coordinates. The filter label and edit come first. The first row starts `S(168)` past the margin and holds eight 70-wide buttons with 4-pixel gaps. The second row starts one button further right and holds four permission buttons. After a gap the width of one button, it ends with the 144-wide "Close This Window". Adding that up, the second row ends further right than the first. With the margin on each side, it needs a client width larger than the 760 outer width, and the frame takes some of that 760 as well. So the designed size clips both row ends even before anyone resizes. `OnMessage` also does not handle `WM_GETMINMAXINFO`, so nothing stops the window going narrower still.

I would rather derive the width from the layout than pick a larger number by hand. I'll name the row geometry as constants: the row's left offset, button width, gap and Close width. `Layout` uses them, and the same numbers give the needed client width of the second row plus both margins. The designed width and the layout then cannot drift apart. That client width still has to become an outer width, and the frame's thickness varies with style and theme. So I convert it with `AdjustWindowRectEx`, using the same style and extended style the window is created with. I'll lift those two into shared constants as well, so the creation call and the conversion cannot disagree.

That outer width serves two purposes. At 96 pixels per inch it replaces the designed width; the height stays 520. It is passed to creation, `RestoreCookieWindow` and `ApplyPlacement` exactly as the old fixed size was, so any scaling of the designed size for other densities probably stays where it is. The width is also the least track width. For that I scale the client width with `gui::Scale` at `context_.restore.pixelsPerInch` before adjusting for the frame, in the `WM_GETMINMAXINFO` handler. I only set `ptMinTrackSize.x`. The height needs no floor here, and I leave it alone.

There are some edge cases. A stored placement from an older run may be narrower than the new minimum. Restoring goes through `SetWindowPlacement` or `MoveWindow`, which probably send `WM_GETMINMAXINFO`, so such a size should be widened on restore. That is worth checking rather than assuming. A maximised window is unaffected. At higher densities the minimum grows with the scale, matching the `S(...)` values in `Layout`.

`Layout` itself keeps the same positions. It only swaps literal numbers for the named constants, including the Close button's offset, which is a gap, a button and a gap past the last permission button. No other code in this file needs to change. The settings functions keep their signatures and just receive a computed `DesignedSize` instead of a constant.

The test should open the cookie manager and check, for both "Help" and "Close This Window", that the button's right edge in client coordinates does not exceed the client's right edge. It should check this first at the opening size, then after a `MoveWindow` to something absurdly small such as 200 by 300. The second check proves the minimum width is enforced, not just the initial size. I'll fold this into the existing permission-button test, since it already opens the form, and rename it to say so.